Menu items are identified by name strings such as "FileQuit", "LightsNormal" and the Backdrop kinds. Each window, the app and the menu bar spell these names out as literals of their own. A typo, or a rename in the menu bar, then goes unnoticed. The handler just never fires, or the item is never checked or enabled, and nothing reports an error. The studio window (winTVX) is one of these places. It binds its close, quit, backdrop, flip and lights handlers by literal name, and it checks "LightsNormal" the same way. I want every menu-item name to come from one shared definition, so a misspelling fails to compile.

Right now winTVX builds its handler names in two ways. It uses QStringLiteral for WindowsClose, FileQuit, ModelFlip, LightsSolo, LightsNormal and LightsShowBeams. It keeps a const char* table backdropCommands with the eight Backdrop names and wraps each in QLatin1String inside a loop. In initWindow it checks "LightsNormal" with another literal. The menu bar fills its rows from its own separate copies of the same strings, and App and winStage do the same. Nothing ties these spellings together. Only a matching string at run time links a handler to its item.

The fix is one header, platform/MenuNames.h, with a menuitem namespace of named constants. Every file includes it. I make the constants QLatin1String. The code already passes QLatin1String to bindMenuHandler and checkMenuItem in places, so these calls probably take QLatin1String or convert from it. A QLatin1String also sits in a constant array and in a braced list without needing a QString built at start-up. An enum with a lookup table was another choice, but the menu system keys on strings throughout, so named string constants change the least. In winTVX the backdropCommands table becomes an array of QLatin1String, and the loop binds each entry directly with no wrapping. The other literals become menuitem:: references.

The backdrop table must keep all eight entries, including BackdropWorklight and BackdropGrid. Every one of them should still start the backdrop timer. The handlers' return values must stay as they are: false for close and quit, true for solo and normal. The other files need the same treatment. MenuBar1's Row struct now holds a QLatin1String, and a default-constructed one stands in for the empty name of a separator. App, winStage's Backdrop check loop and its enableItem helper also change over. In winStage the show-command loop still wraps the name in QLatin1String, which is now redundant but harmless. Before relying on the header, I still need to confirm it defines every name used here, including ModelFlip, LightsSolo and LightsShowBeams.

A test should check that every handler name winTVX binds exists as an item in the menu bar, so each one resolves. A second test should check that initWindow leaves LightsNormal checked. Choosing each Backdrop item in a studio should still start the backdrop timer.